The State struct is one flat bag. Settings that persist between runs (the custom language's code, codepage, web code, name and index, and the last opened path) sit beside per-document fields. The zero-fallback flag lives under the window state. Tests reach into pane internals for rows. Code should read clearly about which part of the state a field belongs to.

Right now the custom-language fields and last_opened are plain members of State. zero_fallback hangs off st.win, and callers reach rows through st.pane(kind).rows. The state header sits under document/ even though other view headers such as view/rows.h and view/window_state.h live elsewhere. I am moving the settings kept across runs into a st.kept group. zero_fallback becomes a direct State member, since it starts unticked and is not really window geometry. Rows are read through st.rows(kind), so callers stop depending on the Pane layout. The header moves to view/state.h, and every includer has to follow.

In this test file, two lines need updating. The first is the check that the first polygon row is changed_since_built, which now goes through rows(kPolygons). The second is the code-page loop, which sets kept.custom_code when the caption falls back to "Custom". The assertions themselves stay as they are. The save-then-open round trip across code pages should still compare equal. Copying State as before still has to capture kept, so that check should keep passing.